The test helper that decodes a picture through the imaging library to Netpbm does not load files the way the slot manager does. GIFs that need the LZW decoders fail, and ".sys" logo files are not read as bitmaps. So tests can disagree with what the application actually shows. The helper should read every file exactly as the slot manager reads it.

DecodeToNetpbmWithImaging does its own loading today. It attaches a TVelmoraTarget to a TVelmoraIO and calls io.LoadFromFile on the absolute Windows path. Because the component loads nothing and reports nothing when an extension has no reader, the helper then checks for a zero-width bitmap and throws. That check only covers the silent skip. It does not plug in the LZW decoders, and it does not treat ".sys" as a bitmap. The slot manager's own load path presumably does both, so the helper tests a weaker reader than the one in use.

I'll call the slot code's LoadPicture from slots/picture_load.h with the same io and path. I won't copy its setup into the test helper, because a copy could drift from the real one. The zero-width check goes away because LoadPicture is expected to refuse a silent skip itself, though I still need to confirm what it throws. Tests should decode the LZW-encoded GIF fixtures and a ".sys" file, and an unsupported extension should still fail loudly.